Equality and copying of the analytics' parameter blocks are only checked on a few hand-picked examples. If someone adds a field to a block and forgets to compare it, or forgets to carry it into a copy of the analytic record, no test fails. We want one check that walks every field of every registered analytic, as the analytics' descriptions list them. It should confirm that a change to that field alone makes two blocks unequal, unless the description says the field is not compared. It should also confirm that a copied record keeps the changed value in a separate block.

The equality tests in this file build specific blocks and values by hand, such as the NamedValue pair that differs at one index. Each analytic now has a description with a table of its block's fields. Every row gives the key, a member pointer into the Settings block, and whether the field takes part in equality. That table is what drives reading and validation, so it is also the natural list for checking equality and copying. Keeping a separate list in the test would drift out of date the same way the hand-written code probably can. So I use forEachAnalytic and fields::forEach over Description::table(), in the same way the host-config and type-name tests iterate.

For each row, I need a value of the field's type that differs from the default-made block's value. A small generic helper can do this. A bool is flipped. An arithmetic field gets 1.5 added and cast back, which is +1 for the integer types and +1.5 for floats. An unordered_set<int32_t> gets 7 inserted, which assumes no default set already holds 7. Any other field is taken to be a vector of shapes with an id, and gets one extra element with id "added". If a new field type appears, that last branch will fail to compile, and that failure is the right signal.

The base block gets one lane so that its lanes field is non-empty. In each row I check that the copy starts out equal to the base. Then I check that the changed block compares unequal exactly when the row's equality is not Ignored. After that I put the block into an AnalyticParams record and copy-construct a second record. That copy must hold a different pointer and the changed value. I also make sure each kind's keys are unique and include "lanes", since other code probably relies on every block having lanes.